The measurement-page tooling can choose measurements by Ctrl+clicking their cells, but it has no way to edit a cell's value. A subcommand option needs to set cell text, such as a measurement's ID, the way a user does it, by typing into the grid. Otherwise the real editing path goes unexercised.

Today the shared helpers for the measurement-page subcommands offer CtrlClick. It finds the cell's point and simulates a Ctrl+left-button press and release on the grid, pumping messages after. Nothing drives the keyboard. I want a helper that types text into a cell as a user would. On the CCellGrid the focus cell opens its in-place editor with the first character typed, and Return ends the edit. Setting the cell's value directly would skip the editor, its validation and the document update, and exercising those is the point.

So I call EnsureVisible and SetFocusCell on the cell, give the grid focus and pump messages. Then for each character I send a key-down and a key-up. I send each one to whatever CWnd::GetFocus returns at that moment, not always to the grid, because once the editor opens it holds the focus. After each event I pump messages so the editor exists before the next key arrives. A trailing VK_RETURN with "\r" commits the edit. The header comment should say this too. A test should check that the typed text ends up in the cell after Return.